The close-command test launches its "Panel" app as an ordinary application, but a panel-like helper in practice runs as an accessory app with no Dock presence. The test fixture should model it that way, so the test checks close behaviour against a realistic desktop.

The test ClosePressesTheFrontApplicationsWindowUnlessTheTilersFocus sets up mail and editor windows, then launches a "com.example.panel" app through desktop.launch. It passes only a bundle ID and a name, so the panel probably gets whatever default activation policy the fake desktop assigns, most likely regular. A real panel helper is an accessory app. Whether close presses the front application's window could depend on how accessory apps are treated as front or focus candidates, so leaving the policy at its default may test the wrong situation.

The smallest fix is to give the launch spec an explicit policy of NSApplicationActivationPolicy::accessory. I won't change the default globally, because other tests rely on regular apps. I still need to confirm that the launch spec type has a policy field and that the fake desktop respects it. The test's expectations about which window gets closed should still hold with the panel running as an accessory app, and that is the behaviour the test should pin down.